Per-call Triple DES on hex strings reloads and reschedules both keys on every call, even when a job makes many calls under the same key pair. That repeated key work should be skipped when the keys are unchanged, with every result staying exactly the same.

Today `C_StringHexa::TripleDES` copies the block and always calls `SetKeysAndCalTripleDESHexa`. That call loads K1 and K2 into slots 0 and 1 and computes both schedules while the first DES pass runs. A job that encrypts many blocks under one key pair pays for that schedule work on every call, even though the engine already holds the same keys. I want a const check on `C_DES` that decodes the 32 digits and compares them with `m_key[0]` and `m_key[1]`. It ORs the XORs together, so there is no early exit. When the keys match, the caller selects slot 0 and runs `CalTripleDESHexa` directly; otherwise it keeps the fused path. I prefer this to hiding a cache inside `SetKeysAndCalTripleDESHexa`, because that function's point is overlapping key setup with the first pass.

The check is only sound if each slot's schedule always belongs to its stored key. That includes a fresh engine, whose keys and schedules are both zero-initialised, so it relies on the all-zero key producing an all-zero schedule. I'll state that invariant in the header beside the members. `CalTripleDESHexa` now sits on the hot path, so I'll have it decode and encode the two halves directly. A test should run calls with the same keys, then other keys, then the first keys again, in both directions, checking the published vectors each time. It should also check that a fresh engine with the all-zero key gives 8CA64DE9C1B123A7.